The async seed tests leave one race uncovered: a program exiting while its read responses are still arriving and the worker is still delivering them. Whatever the interleaving, the exit must release every pending request, leave no page locked, and allow no write afterwards.

The seeded suite already exercises concurrent readers across a bus reset, but nothing ends a program partway through its own reads. That window is where a request can be torn down while the worker is still completing it. The result would be a page left locked or a write into a process that is gone. The host kernel stops the test on either, so a test only needs to produce the window and then check the bookkeeping.

I plan to give node 1 a one-millisecond responseDelay and queue six four-byte IOCTL_ASYNC_READs at consecutive registers, each with a locked buffer. The wait before hk::ExitProcess scales with the seed, a quarter millisecond per seed, so the exit lands at different points in the arrival sequence. The seed's parity also picks the NewProgram variant. After a long drain, Outstanding() should equal the value recorded beforehand. Each Send must succeed up front, or the test proves nothing. If the test fails, the cancellation path on process exit will need a look.